Writing quoted fields is slower than it should be. Most fields are short and contain no double quotes, yet each one pays the overhead of a library call just to learn that. I want the common no-quote case to be cheap, with output unchanged.

Right now doubleQuotesFrom takes the bytes written since start in the ByteAppender and calls std::memchr to find the first '"'. If it finds one, it counts the quotes from there to the end with std::count and reserves that many extra bytes. Nearly every field is a few bytes long with no quotes, so the fixed cost of calling memchr outweighs the scan itself. That is the fast path most callers hit. I will replace it with std::find over the same range, which the compiler can inline as a short loop. The not-found check then compares against written + length instead of testing for null, and the cstring include is no longer needed.

I am not hand-rolling a loop or adding a length threshold that switches back to memchr for long fields. std::find comes from <algorithm>, which is already included for std::count, and it keeps the code simple. Long fields may lose a little speed, but they are rare.

Edge cases: zero length must return early. A quote at the very first or last byte must still be found and counted correctly. Tests should cover an empty field, a field with no quotes, a single quote at each end, and consecutive quotes, checking that the doubled output is unchanged.